The command-line runner reports a failed conversion only as "not finished", with no reason, even though the workbench now knows why each row failed. It also decides which rows finished by reading the text in the progress column, and decides the exit code from the kind of the end-of-batch message, both of which are fragile now that rows can be clipped one by one and the progress column shows words as well as percentages. The clip asked for with --clip should really apply. Each failed output should be named with its reason, and the exit code should reflect every task finishing.

Today RunBatch decides that a row finished when its progress cell reads exactly "100%", and Run turns any row that did not into "not finished: " plus the output. The exit code depends on the report being mkInformation. Both are indirect readings. The progress column is display text, and a failed or stopped row may now show a word rather than a number there. The report's kind describes a message box, not the batch. Meanwhile each TSourceRow carries its own State and, probably, a FailureText giving why its task failed. I will read the rows' state directly: Finished is whether the source's State is rsFinished, and a parallel list holds each source's failure text, empty when it did not fail.

In Run, for each output I print "failed: output: reason" when a failure text is present, and otherwise keep "not finished" for rows that neither finished nor failed, such as stopped ones. I keep the bounds checks against both lists' sizes, because Outputs is built separately and might be longer. For the exit code, allFinished becomes "every Finished entry is true", and I also require the list to be non-empty so that a batch with no rows never counts as a success. An interrupted run still returns ExitInterrupted before any of this, and allAdded is still combined as before.

MarkClip sets chkCutClip.Checked directly. If the workbench now keeps a clip per row, setting the field skips whatever the click handler records for the selected row, so --clip could be ignored at run time. I will call chkCutClipClick(true) instead, the same route the window's checkbox uses. ProgressRows also copies listRow.Percent into the TProgressRow. This lets the console draw progress from the number instead of parsing text. TProgressRow needs a Percent field, and that still needs a check.

Tests should pin down several cases. A batch with one broken source should exit failed and print "failed:" with the workbench's reason for that output. The other outputs should still be printed, and they should not be flagged. A stopped batch should give "not finished" for its rows and return ExitInterrupted. --clip should produce an output of the marked length. It is also worth checking that a batch whose report is a warning for some other reason, while every row finished, still exits as finished.